When CLD2 is unsure of a customer's line, that line is sent to the translation service with the language set to "auto". It then never counts toward the conversation's language. The service names the language in its answer, but that answer is thrown away. The conversation language should learn from what the service reports, so customers writing in languages that CLD2 detects poorly still get replies in their own language.

Today noteCustomerLine sets m_lastLine and then calls m_state.observe(line) whether or not the detector was sure. A line whose lineLanguage comes out as kAnyLanguage goes to the service as "auto". Observing it at that point weighs a line whose language we don't know, and the detectedLanguage in the service's reply is dropped. I want to defer that line. The header gets an m_awaitingService flag, set only when the line is kAnyLanguage and the flow is not English-only. It also gets a private onCustomerAnswered(serviceLanguage) that clears the flag and calls observe(m_lastLine, serviceLanguage). If that call reports a change, it goes on to remember, changed and retranslate. The hook lives in the panes rather than in the flow because only the panes know when the customer chain's answer lands.

Edge cases. A failed answer passes an empty language. An answer that arrives after a newer, sure line has cleared the flag must be ignored. The pane still has to be refreshed when the deferred line arrives. For the service's answer to reach the flow, TranslationPanes needs a setCustomerAnsweredHandler that fires from deliver on the customer chain. FakeTranslator needs a setDetected so that answers to sl=auto requests can name a language. A test should check that an auto request reports the named language, and that a rate-limited answer reports an empty one.